The test that builds a folder tree deeper than a path may be long cleans up by running `rm -rf` in a shell. Other tests clean up in their own ways, and those ways fail on such trees. All tests should clean up scratch trees one shared way. That way should work on very deep trees, and a failed cleanup should fail the test instead of leaving litter behind.

Right now the folder-totals test in PreviewInfoLines builds a deep tree and then calls `runCommand("rm -rf '…'")`. It expects exit code 0 because path-based removal gives up on such a tree, while rm walks it by descriptors. That depends on an outside tool and shell quoting. It also means this file removes trees differently from the other tests. Those use `QDir::removeRecursively`, `fs::remove_all`, or a hand-written iterator in `ReachableDir`.

There is now a shared helper in the test support header, `brambole::test::removeScratchTree`. It descends one level at a time by descriptors and returns success as a bool. So I call it here and wrap it in `EXPECT_TRUE`, which keeps the cleanup checked. The comment should say the tests' own removal walks the tree by descriptors, not rm. This test file probably already includes the support header because it uses `runCommand`, but I should check. The other test files switch to the same helper in the same pass. The helper's own test should cover a tree deeper than both the path limit and a small descriptor limit.